The design screen has no owner across a world's lifetime. Nothing guarantees it exists once a world starts, and nothing guarantees it is released when the world stops. The world start/stop test should require that one arena's start brings up the design screen and that stopping the world frees it.

The game session currently holds the parameter editor in a unique_ptr. A comment there says the design screen will join later. The session is getting a designScreen member that is made at world start and destroyed at world stop. The frame path and the window procedure will consult it, and so will the own tank's view callbacks for closing and reading the loadout. The lifecycle test in WorldStartTest.BuildsWhatOneArenaNeeds already checks the arena map, the world ceiling and the world after start, and checks teardown after StopWorld. Ownership of the screen therefore belongs in that same test.

I am adding two checks. The first, after the arena map checks, asserts that gGameSession.designScreen is non-null. The second, after ExpectTornDown, asserts that it is null again. I am not testing whether the screen is shown here, because that depends on the own tank's design flag. That behaviour belongs in the frame test, which drives DesignScreenUp and CloseDesignScreen. StopWorld probably needs to reset the pointer explicitly. Whether ExpectTornDown should absorb this check still needs a look.